Rotation has its own test-and-benchmark controls for its fast route, a per-call route count and its own fallback switch, while scaling and shifting use the shared counters and switch. Tests and benchmarks therefore need two ways to choose a route and read counts. Rotation should use the shared controls like the other operations, so one mechanism covers all of them.

Right now the rotation header declares RotationRouteCounts, LastRotationRouteCounts and SetRotationFallback. The rotation source backs them with its own atomics: fallbackEnabled, plus fastPixels and referencePixels, which record the last call only. The shared fast-route header already has the counters, the switch and the kernel choice; its counters and switch are being renamed to ReadRecomputedCount and SetRecomputeEnabled, and it gains a RouteSettingsGuard that sets baseline SIMD, recomputation and thread count for a scope. I'll delete the rotation-only aids and their atomics. The rotation source will include FastRoute.h, and rotation will report through CountRecomputed and read RecomputeEnabled once per call. The shared counts add up over every call and are not per call, so callers reset them first.

The RotateImage comment should say that flagged pixels are recomputed on the reference route, and point to FastRoute.h for the switch and counters. Tests and benchmarks that call the old rotation functions still need a look and a move to the shared API. A test should confirm three things: output stays byte-identical to RotateImageReference with recomputation on, rotation pixels appear in the shared counts after a reset, and turning recomputation off can make bytes differ where pixels were flagged.